Deep chains of frameless calls into the same quiet body are slower than they should be. Every nested call re-runs the program's whole validity check: that every statement slot lies in the frame, that the context still matches, and that all guards hold. This happens even when nothing outside the frames can have changed since the previous call at the same frame in the same run. I want repeated frameless calls within one run to skip work that cannot have changed, while keeping the current results and still falling back to a framed call whenever the program is no longer valid.

Today `run_frameless_calls` does everything on every call. It checks `ready_`, `frameless_calls_`, the body words and the layout epoch. It then walks all `statements_` to confirm each slot lies in `[frame, frame + count)`. It swaps the function's context into the context cell, runs `still_valid_after_runs(block_runs)` or `rebase()`, and restores the cell. Only after all that does it execute the body statements into `last`. The caller in the body-slot code calls this once per nesting level, so in a recursive chain the full check runs once per level, even though the frameless run itself only writes frame cells.

The needed insight is that within one frameless run started from a framed call, nothing changes but the frames' cells. So if the program was checked at this exact `frame`, in this same run, and `block_runs` still equals `runs_`, the earlier result still holds. The one exception is guards whose cells lie inside the frame, because those cells can change. Those guards alone need rechecking with `guards_hold()`. I will keep the cheap checks (body identity, layout epoch) on every call. I will move the expensive part into a separate noinline `frameless_checked`, which also records the frame, a run identifier, and whether any guard sits in `[frame, frame + count)`.

To tell runs apart, the caller needs a counter. I will keep a static `runs` that advances only when no frameless run is already in progress, tracked by a `nested` count that the `Deeper` guard raises and lowers next to `slot.depth`. That run number is passed down as `tree`. Caching on the frame pointer alone would be wrong, because a later framed call can reuse the same stack address with different surrounding state. The run number guards against that. Comparing `block_runs` to `runs_` also covers any block run that slips in between.

Several edge cases matter. `frameless_checked` must clear `checked_frame_` first, so a check that fails part-way leaves no stale cache behind. `reset` must clear it too, so a rebuilt program never inherits a cached validation. The slot-range check depends only on statement slots and the frame, so skipping it when the frame is unchanged is sound. The 32-bit run counter could in principle wrap back to a cached value. In practice the cached frame must also match, so I accept that. The context cell save and restore stays confined to the full check.

In the caller I will also swap `slot.at(slot.depth)` for a new `made(d)` accessor. It returns the run at that depth without whatever `at` does to provide a deeper entry. This relies on the entry at the current depth already existing whenever we reach this point. I still need to confirm that against how `at` is used when deeper frames are entered.

A test should run a recursive quiet function deep enough to take the frameless path many times and check the results are unchanged. It should also cover a guard on a frame cell that changes mid-run, which must force the fallback. Finally, it should make two separate framed calls that land on the same frame address, and check that the second one is fully revalidated rather than served from the first run's cache.